In the simulated SPI flash, a Write Status command changes the protection bits the moment it is accepted, before its write cycle has run. Real parts apply the new status only when the write cycle ends. The simulator should behave the same way: the old protection stays in force while the part is busy, and a power cycle in mid-write leaves it unchanged. Tests of the protection the firmware leaves behind depend on this.

At present `execute()` handles kOpWriteStatus by calling `set_nv_status(cmd_[1])` at once, then `start_busy(timing_.status_write_ms)`. The BP/SRWD bits are therefore live during the whole busy window. If `power_cycle()` hits mid-write, the new value has already been committed. A worker test that checks the protection left after a run, or that disturbs the device between steps, sees the wrong timing. I want to hold the byte as pending and apply it when the cycle finishes. Cycles finish in two places: `start_busy` when busy timing is off and the part is not stuck busy, and `update_busy` when the elapsed time reaches `busy_ms_`. Both currently just clear WEL. I'll move both into one shared end-of-cycle routine. It applies any pending status, then clears WEL, so the two paths can't drift apart.

The pending value lives in an optional in the class, which needs `<optional>`. `power_cycle()` must reset it so an interrupted write is lost. A part stuck busy never completes, so its status never changes. That matches hardware. A test should confirm that the status reads the old protection while WIP is set, reads the new protection once the cycle ends, and stays unchanged after a power cycle mid-write.